The section comments in this hostile-input test file are labelled "Item 4", "Item 7", "Item 8", pointing at a numbered list that someone reading the code does not have. Each comment should instead just say, in plain words, what its group of tests checks.

Each group of tests in TstHostil opens with a banner comment. The banner is a run of dashes plus an item number and a short phrase, such as "Item 4: only regular files are read" or "Item 8: damaged draws are left out and counted". The numbers refer to an outside list. Here they show only that item 4 covers more than one group. To a later reader they say nothing. The descriptive half is the useful part, so I keep that wording, drop the number and the dash padding, and write it as an ordinary sentence. I do not delete the comments outright: without the label, each phrase still tells the reader what the tests below it are for.

The same numbered banners exist in the sibling test files, so I apply the same treatment there. Where a banner is only a number with no description, such as "Item 1" or "Item 4" alone, I drop it entirely. This file changes only comments. No test name, assertion or timing bound changes, so I need no new test. It is enough that the suite still builds and passes as before.